In the factory test window, holding a key down while the help text has focus answers the check on screen and then keeps answering the checks after it through auto-repeat, before the tester has seen them. A held key should answer only the one check it was pressed for.

Today formFactory::eventFilter sends every KeyPress on txtHelp_ straight to test_.keyDown through factoryKeyCode. Qt sends auto-repeat presses as ordinary KeyPress events, so a held key keeps reaching test_ and answers each later check as it comes up. The fix is to pass through only the first press of a held key. A shared helper, common::repeatOfAHeldKey in common/win/windowkeys.h, will probably cover this, and I will include that header rather than checking QKeyEvent::isAutoRepeat inline here. I still need to look at what the helper treats as a repeat on each platform.

Repeats are still handed to QWidget::eventFilter as before, and the frame_ hide/close branch that calls test_.stop() works the same way. I will add braces so the else-if still binds to the right if. A test should send one normal press then several auto-repeat presses for the same key and check that keyDown fires once. A fresh press after release should answer the next check.